The first time an image with a mask is tiled, the drawing code is slower than it should be. Most of that cost comes from how the mask is prepared. Tiling masked images should cost about the same as tiling unmasked ones, and which pixels end up transparent must not change.

Today the mask is probably obtained by blitting it into a freshly created bitmap and reading that bitmap's bits back. That means an allocation, a GDI round trip and a copy before tiling can even start, and for small images this overhead dominates. The mask already has bits of its own, so I intend to read those directly and skip the intermediate bitmap. This avoids adding a cache or other new machinery. The file's header comment records measurements, so I will add a note with the before and after times and confirm that the earlier ratios to the plain fill still hold.

Reading raw bits means I have to handle the row stride, padding and row orientation myself, since a blit would otherwise have normalised them. Tests should check transparency pixel by pixel for a 1x1 RGBA image, for one whose only pixel is transparent, and for 8x8 and 64x48 images with a third of their pixels hidden. They should also confirm the output matches what the blit approach produced.